ExtractAll decodes every entry one after another, even when no progress handler is attached and nothing is watching block by block. Large archives take longer than they need to. Unwatched extraction should decode entries in parallel. Everything a caller can observe must stay exactly as it is today: files written, replace questions, announcements, order and errors.

Today the per-entry decoding lives in TZLBArchive::DecodeEntryBlocks. As a member it sets fProgressFlag, fProgressTotal, fProgressIndex and fProgressText, and it calls ReportProgress after every block. It also checks fOnProgress to decide whether the fast paths apply: whole-entry inflation in pieces, and the file-to-file copy for stored entries. Because of that shared state, two entries cannot be decoded on two threads. So I am pulling the decoding out into a free function, DecodeEntry. It touches only its arguments and learns of each block through an optional callback. An empty callback means nobody is watching, and it picks the same fast paths that !fOnProgress picks now.

DecodeEntryBlocks stays as a thin wrapper. It sets the progress fields and builds a callback only when fOnProgress is set, so the watched path behaves as before. In the header, TFastDecoders is only forward-declared as a struct in the signature. That is enough, because it is taken by reference.

A separate worker crew can then run DecodeEntry with its own archive stream and its own decoders per thread. ExtractAll should try that route only when there is no progress handler. The replace and announce ordering still needs care there.

Tests should compare watched and unwatched runs with each other. They should cover the output tree, the ordered events, and the error message. The runs should include duplicate names, refused replaces, CRC checks, and an announcement that throws partway through.